Replacing an existing file while extracting a design pack is not done in one step: the old file has to go before the new one is written, so a failed or interrupted extraction can leave the user with neither copy. Replacing should work the way saving already does. The new contents go into a hidden file in the same folder and take the old file's place only once they are complete and flushed to disk. The permissions the member's attributes call for must still apply.

Today the careful write-then-rename logic lives only inside `AtomicFile`. `Create` makes the temporary with `mkostemp`, which always uses mode 0600. `Commit` runs fchmod, fsync, close and rename, unlinks the temporary on any error, and then calls a local `SyncFolder` on a best-effort basis. The extraction code needs the same sequence for its replace decision, probably by handing `OutputFile` a temporary path beside the real one. That code creates files with `O_EXCL` and a mode taken from the DOS attributes (0444 or 0666 before the umask). `mkostemp` cannot take that mode, so I can't simply reuse it.

So I'm moving both halves into the shared file-descriptor helpers. The first helper builds "." + filename + "." plus six random letters and digits in the destination's folder. It opens that name with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and the caller's mode, retries on EINTR, and picks a new name on EEXIST. After 100 collisions it gives up with `file_exists`. When the destination has no parent path, the name is relative, which still lands in the current folder. The second helper does fsync, close, then rename, keeping the first error. On failure it unlinks the temporary. On success it syncs the folder on a best-effort basis, falling back to "." like `SyncFolder` did. The chmod stays in `AtomicFile::Commit`, because only that caller knows its final perms. It now calls `Discard` itself if fchmod fails, and `SyncFolder` goes away.

Tests should check several things. The temporary sits in the destination's folder with the expected hidden-name shape. The requested mode is applied, subject to the umask. After replacement the destination holds the new bytes and no temporary is left behind. When the rename fails, for instance because the destination is a folder, the error comes back and the temporary is gone. A bare file name with no folder should also work. `AtomicFile` behaviour should be unchanged.